The transaction entry points (create, search, search fields, field values, search details, get by id) get their per-call state from something ambient that the call sets up and tears down around its body: the path's device context and the transfer deadline. Each call should instead carry its own context, with its deadline and the context of its path, explicitly down to the transactions facade and everything it reaches. That way two calls running in parallel never share state by accident. The context must still be released before the callback runs.

Today each transaction entry point checks its arguments inside `call.run`, logs, and then builds a `Transactions` facade from the raw `path` through `initializeTransactions(path)`. That overload starts with `P720Context::getInstance(path)`. Around the body, `run` keeps a `P720Context::Binding` and an `http::TransferDeadline::Scope` alive, so the deadline and the bound path context are set up as scoped state rather than handed to anything. The facade never receives them. Whatever it calls has to find them on its own. With calls running in parallel, that hidden coupling is what I want gone.

The entry-call machinery is being reshaped so that `run` creates a shared `CallContext` at the start of the body, with the deadline counting from that moment. `call.bind(path)` then attaches the path's context and returns the shared pointer. This file has to follow suit. I am adding an `initializeTransactions` overload that takes `const std::shared_ptr<CallContext>&`. It builds the facade from `call->context()->getApiBase("/transaction")` and passes the call along, matching what the configuration and digital-receipt files do. Each of the six entry points then calls `initializeTransactions(call.bind(path))`.

I am leaving the `const char*` overload in place rather than deleting it. Something else may still use it, and that needs a look before removing it. Overload resolution is not a concern: a `shared_ptr` does not convert to `const char*`, and a string pointer does not convert to a `shared_ptr`. I considered keeping the path overload and having it build a context internally, but that would hide the call's context again. It would also restart the deadline at facade construction instead of at the start of `run`.

Ordering matters. `bind` must only be reached after `checkPath` and `checkMerchantId` have passed, because it assumes a checked path, and every entry point keeps its checks first. The facade is held in a `unique_ptr` local to the lambda, so it is destroyed when the body returns. `run` then resets its own reference and calls `deliver`, so no context survives into the callback. That holds only if the facade does not hand the context to anything that outlives it, which I should confirm in `Transactions`. When the body throws, the facade is destroyed during unwinding, `fail` records the error, and the reset still happens before `deliver`.

Tests should check several things for each of the six functions. The facade should be built against the transaction API base of the given path. A call whose body runs past its deadline should fail through the callback, with the deadline measured from the start of the call. A callback that re-enters any exported function should find no leftover context and no held lock. Two parallel calls on different paths should each see only their own path's context.